A grid that renders its page walks the dataset's rows and returns to where it started. Each step fires the after-scroll event, so anything a screen hooks to moves, such as reloading a detail list per row, runs needlessly. The dataset needs a way to suspend its after-scroll event, nestable, until it is resumed.

Today every cursor move raises after-scroll: First, Next and SetBookmark each count as one in the test, and Close, Edit, field writes and Post raise none. There is DisableControls, but that concerns attached controls, not the dataset's own event. So a walk that ends where it began still looks like a series of moves to handlers. I want a separate counter, scrollDisableCount_, driven by DisableScrollEvents and EnableScrollEvents, so it can nest the way DisableControls does without coupling the two. An unmatched EnableScrollEvents must not push the count negative; it only decrements when above zero. The place that raises after-scroll also has to check the counter; that still needs doing.

The test should pin down three things. With two nested disables, First, Next and a SetBookmark after only one enable raise nothing. After the second enable, a further unmatched enable is harmless. A later First raises exactly one event again. The final count after Close, Edit and Post then moves from 8 to 9.